Several test sources, including the import tests, do not match the project's formatting style. Trailing comments are aligned by hand with uneven spacing, some lines are too long, some long calls and initializer lists are wrapped by hand, and some helpers put several statements on one line. Running the formatter over these files therefore rewrites them, so any later real edit to them comes mixed with unrelated layout changes and is harder to review. I want these test files laid out exactly as the formatter produces them, with no change to what any test does or checks.

The import test file is correct as it stands, but its layout is not what the formatter produces. The `ReadCase` struct has its trailing comments padded to a shared column that the formatter does not keep. Some calls are wrapped by hand: the `WriteBook` call for "9B.xlsx" breaks inside the `ClassSheet` argument list, and the `INSTANTIATE_TEST_SUITE_P` values for `ExcOptTest` are indented under `::testing::Values(`. Some single lines run past the limit, such as the 300-row loop in `ASecondOkOrACloseDuringTheImportDoesNothing` and the "salon.xlsx" book. The `CommonList.Count()` assertion in `EkLoadTest` has its comment one space out of line with the comment above it.

The cause is simply that these lines were written by hand and never run through the formatter. Each fix is what the formatter does on its own. A long argument list goes onto the next line. A loop body that does not fit moves under its `for`. A nested call is broken at the outer call. Trailing comments on neighbouring lines are realigned. So the sensible course is to let the formatter rewrite the files rather than adjust spacing by hand, where I would likely miss cases or make it inconsistent again.

I considered the alternatives the code suggests. I could keep the hand-grouped layout of the "ogr.xlsx" cell list, one line per spreadsheet row, by fencing it off from the formatter. But that leaves an exception to maintain and invites more of them. I could also loosen the style settings so packed lists survive, but that would affect every file in the project. The cost of formatting is that this cell list becomes one brace per line and loses its visual grouping by row. The row numbers are still the first field of each entry, though, and the "// far down: no row limit" comment stays just before the 6001 entries, so the intent still reads clearly.

The same treatment belongs in the other test files that change alongside this one. The shared helper header splits `Finish` and the `Add*` helpers into one statement per line. The render test realigns its array of 24 names and wraps the long `path` assignment. The docx test rewraps its XML string building. In the docx case the raw string literals cannot be broken, so some lines there probably stay long after wrapping, and that is acceptable. Other test or source files may still need the same pass, and I should run the formatter across the tree to check.

I need to watch that nothing of meaning shifts. String literals with Turkish characters and the expected error messages, such as "Başlangıç satırı en az 1 olmalıdır.", must come through byte for byte. No initializer should be reordered. The macro arguments of `INSTANTIATE_TEST_SUITE_P`, including the lambda that names each case, must stay the same tokens. Only whitespace and line breaks should change, and the binary-looking PNG string in the docx test is split across lines into adjacent literals, not altered.

No new test is needed, because behaviour does not change. The check is that the suite still builds and every existing case, including the parameterised `ReadCase` and `OptCase` instances, passes with the same names. The second check is that running the formatter again over these files leaves them unchanged, which is the property this work is meant to establish.